Two grid tests, one about a large table showing its first screen while fetching little and one about rows leaving the list above a kept row, each fill the seller table by pasting the same long block of SQL. The block deletes every seller and then inserts 5000 numbered "Vendedor N" rows. The copies are hard to read, and any fix has to be made twice. I want one shared way for these tests to reset the sellers to a chosen number of numbered rows, so each test states only how many it needs. The tests must keep behaving exactly as they do now.

Both tests start with the same two statements run through ExecSql. The first is a plain "delete from VENDEDOR". The second inserts ID N and the name 'Vendedor ' || N, where N comes from a cross join of four copies of the digits() derived table: A.X * 1000 + B.X * 100 + C.X * 10 + D.X + 1. The query is filtered by "N <= 5000", with the limit written straight into the SQL text. The only real input is that limit, yet every test carries the whole query.

I'll add a helper in the anonymous namespace next to digits(). It takes the connection and a count, runs the delete, and then runs the insert with the limit bound as a parameter ("where N <= ?", with {count}) instead of formatting it into the string. Binding keeps digits() as the only %1 substitution and lets the database see the same statement text whatever the count is. Four digit tables give N from 1 to 10,000, so that is the most the helper can produce. A larger count would quietly stop at 10,000. A comment on the helper will state the cap rather than adding a fifth join that no test needs today. A count of 0 just leaves the table empty.

Each call site becomes DB_CHECK(ReplaceSellers(m_db, 5000)). The helper returns nothing, so I still need to check that DB_CHECK accepts a void expression and reports a database error from inside it the way it did for the bare ExecSql calls. The first test already compares select count(*) from VENDEDOR against 5000, and that check now also covers the helper's bound parameter: if the binding failed, the count would be wrong. The second test needs no new assertion, because its rows and order are the same as before. Any other test in the file that builds sellers this way should probably move to the helper too, and that still needs a look.